Paths from Qt reach the std::string file code by ad hoc conversions: QFile::encodeName here and in the STL save, plain toStdString in the file dialog's picture preview. Folders or files with non-ASCII names can then fail to open. Every place should hand over the file system's own bytes in one consistent way.

TLangManClient::Start fills engine_.ProgramFolder, but only when it is empty. It does so by running QCoreApplication::applicationDirPath through QFile::encodeName and then toStdString. That works, but the same conversion is repeated inline in the STL save handler, together with a hand-written decodeName for the reverse direction. The dialog's preview loader skips it and passes path.toStdString(), which gives UTF-8. Where the local 8-bit encoding is not UTF-8, that is probably the wrong set of bytes for a non-ASCII file name. The fix is to route every caller through one shared helper, LocalPath in widgets/LocalPath.h, with ShownPath for the way back. Patching each call site again would let the next one drift.

For this file I switch to the helper, add its include and drop the QFile include, which nothing here uses any more. ProgramFolder is still filled only when it is empty. The helper is called unqualified here but as plat::LocalPath in the STL file, so I still need to confirm that it resolves here. A test should start the program from a folder with non-ASCII characters in its name. It should check that ProgramFolder holds the file system's bytes for that folder and that ListLanguages still finds the language files there.